The stored-device report (-I) shows a device's settings and local builds, but nothing about what was done to it. The store keeps a record of past updates and downloads, and that record is invisible unless someone opens the file by hand. The report should list it newest first, in aligned columns, with any message or cause under its entry. It should say "none" when the record is empty and count lines that cannot be read, such as one cut off by a crash. Text from files must still be shown inert, with UTF-8 shown as it is.

Today Show_StoredDevice prints the settings and then the local builds. When there are no builds it prints "none" and returns straight away. Text from the store goes through a local sPrintable, which turns bytes below 0x20 and 0x7F into '?' and passes everything else. A stray 0xFF or a C1 control such as 0xC2 0x9B therefore reaches the terminal untouched. Check_BirdFile builds its verdict from a local sCheckProblem. sLocalBuilds reads each file's version through updater_jobs::LoadBirdFile.

The history needs its own section, and the early return is in the way: a device with no builds can still have a history. So I turn the builds part into an if/else and call a new sShowHistory at the end on every path. It reads the records with History_Read, which also reports how many lines it skipped. Every field of a record came from a file, so each one needs the same inert treatment. That makes a file-local sanitiser the wrong tool. I switch every use here to the shared ShownText, which the other job files also start using, so settings, builds, BIRD fields and history are all shown by one rule.

The verdict logic is moving too. LoadBirdFile now refuses whatever -C refuses, so a block that overruns the contents or eats into the checksum never reaches a device. That means Check_BirdFile should ask BirdFile::UnusableReason instead of keeping its own copy of the rule. It also means sLocalBuilds can no longer go through LoadBirdFile: that now fails on, and clears, a file that parses but is unusable. The listing should stay as lenient as it is, showing a version whenever Load succeeds. So it sets the path and calls Load directly, and the Failure it only needed for LoadBirdFile goes away.

For the layout, I build rows of nine strings with the header first and walk the records in reverse so the newest comes first. Each column is as wide as its widest entry, header included. The last column gets no padding, so lines carry no trailing blanks unless that column is empty. A version that is empty with build 0 shows as "-"; otherwise it shows as the version followed by "(build N)". Seconds come from durationMs with one decimal. Message and cause go on indented lines under their row, kept in a parallel notes vector indexed one behind the rows because of the header. With no records I print "none" and start the loop past the end, so no bare header appears. Widths are counted in bytes, so a multibyte name could misalign a column. For the ASCII fields a history normally holds, this will do.

Edge cases: a record whose message carries an escape sequence must come out inert, through ShownText. A last line cut off mid-write should not break the report; it shows up only in the "unreadable history line(s) skipped" count. Reading must stay read-only, and -I must still exit 0 with nothing on stderr.

The test for -I should seed a history with two valid records, one with a message containing an escape, plus a truncated third line. It should expect the exact ordering, column alignment, the message line and the skipped count. The settings note should carry an escape, a stray byte, a C1 control and UTF-8, checking that the first three go inert and the UTF-8 stays. A tree snapshot should show that nothing was written. For -C, overlong block lengths should be refused with the shared reason, both one past the contents and one that runs into the checksum.